Some test and fuzz sources have include lists and using-declarations that are out of alphabetical order, and a long statement is wrapped where the line limit doesn't require it. They should match the project's formatting conventions, so formatter checks pass and later diffs stay clean.

This fuzz harness includes "site/tap_file.h" after the tests/support headers, when it belongs between the site/ and tests/ entries. It also places <unistd.h> after <vector> in the system block, when alphabetical order puts it before. The final ParseTapFile call is split across two lines even though it probably fits the configured column limit on one. A sibling projection test has the same misplaced tap_file include, and its `using testing::` declarations are scattered, with ReadAll, ReadText, TempFolder and ProgramRun out of order.

I'm fixing the ordering and wrapping the way the formatter would, rather than grouping headers by hand or adding comments. Nothing changes behavior. The abort checks on `taps.ok` versus `taps.error.empty()` stay exactly as they are. No new test is needed beyond confirming that both files still build and that the format check reports them clean.